When the window is exposed again while the pointer sits in the spectrum panel below the divider, the panel stops showing the spectrum of the position the views show. It shows some other spectrum instead. The same happens while the panel's cross-hair or its shift-drawn band is held there. The pointer in the panel names no spectrogram row, so a mere redraw should never move the position. The panel should keep its spectrum through any expose, and releasing the cross-hair or band should leave it as it was. A GUI test should pin this down.

On a redraw, refresh_selection_in_place bails out only when selection_model.button_held is set. Otherwise it calls spectro_select_sample with MotionNotify and spectro_time.cursor_y, so the band follows the rows being drawn again. That is right when the pointer is over the spectrogram's rows. When cursor_y lies in the panel, though, the call treats the panel row as a spectrogram row and moves the views' position. The panel's spectrum then changes with nothing but an expose.

The motion handler in mousing_around already knows which rows count. It takes y < rows together with the panel-mark test (spectro_mouse.mode 1 or 2, the panel's cross-hair and band), or an ongoing selection drag. The redraw path never asks the same question. Rather than copy that condition, I pull its pointer part into spectro_pointer_names_row(y) and declare it in the header beside set_cursor_position. The function says true only when y < spectro_rows_above_panel() and no panel mark runs. mousing_around then uses it ORed with selection_dragging, which keeps its old behaviour provided spectro_rows_above_panel() gives the same bound as the local rows there; that still needs a check. refresh_selection_in_place returns early when it says false. The drag exception stays only in the motion handler. A drag held in the waveform window already returns early on button_held, so the redraw path does not need it.

I could instead clamp cursor_y to the last spectrogram row in the refresh. That would still move the position to the bottom row, which is wrong: a pointer in the panel should move nothing. Skipping the call keeps the band and position exactly where the last real motion left them.

Edge cases. A held cross-hair or band in the panel has mode 1 or 2, so even with y above the divider mid-gesture the refresh stays out. On release the mode presumably drops back, and the next real motion decides again. A pointer that merely rests in the panel is covered by the row bound alone. I also want to be sure that redrawing does not reset spectro_mouse.mode before the refresh runs; I still need to look at that.

The test has to tell spectra apart, so I synthesise a two-second sine sweep from 300 to 6000 Hz with sox, which gives each position its own trace. It starts with -debug and waits for read_audio_samples frames=88200 followed by "line work done" and a settled layout. It crops the panel's left 600 pixels from height-107 down, away from the cursor readout. Each expose counts the "rows copied at offset" lines in stderr, waits until that count grows, and then takes a steady picture. A first expose with the pointer away gives the reference.

Then, for each of three gestures, the test moves the pointer to (100, origin+30) and optionally holds something. The gestures are a pointer just resting, mousedown 1 for the cross-hair, and a shift-drag band to (300, origin+70). The test exposes during the hold, releases, and waits until the panel crop matches the reference pixel for pixel. On failure it reports how many pixels differ. At the end it checks that the program still runs. Waiting for the debug line rather than sleeping is what makes sure the redraw under test really ran before the comparison.